The C++ namespaces do not match the source folders. The list workbook code sits under list_file/ but is declared in mokuji::engine, and its column table comes from mokuji::columns. The namespaces should follow the folders, so the code is easier to find and to read.

This header declares ListContext and BuildListWorkbook in mokuji::engine. It refers to columns::ColumnTable and platform::RunView, and it uses kListFileName with no qualifier, since that constant lives in the same engine namespace. Its includes, though, come from list_file/ and view/. The other headers around it have the same mismatch: gather, app, engine and platform are used for code in run/, window/, list_file/ and view/. The cause is probably that the namespaces were named before the folders were laid out, and nobody updated them afterwards.

I am moving the whole project to namespaces named after the folders in one pass, rather than adding aliases. Aliases would leave two names for the same thing. Here that means mokuji::list_file, with ColumnTable and kListFileName qualified as list_file:: and the view type as view::RunView. Every caller has to follow: the window state, the run plan, the gathering, and the benchmark, which builds a ListContext and calls BuildListWorkbook. Keeping the brace initialization order of ListContext unchanged keeps that benchmark's aggregate init valid. No behaviour changes, so the existing tests only need to compile and pass as they are.